The pack can now list mirror addresses, so a partial download kept for resuming may be continued from a different host than the one it began on. Today the resume record keeps only the validator and the length, not where the bytes came from. It should also record the source address, so bytes from one server are never silently continued from another.

WriteResumeRecord and ReadResumeRecord round-trip a validator and a length, and a record that is edited, cut short or written for another target reads as none. Nothing ties the kept bytes to the address they came from. With mirrors a retry may go elsewhere, and a matching ETag string on a different host says nothing about the same content. I add a third field, the source URL, to the record. The download side already knows Url, so Receiver carries it. Both WriteResumeRecord calls, the early one and the one in KeepForLater, pass it. TrustedStart also gets Url, probably so it can refuse a record whose source differs and start from zero. That is better than trying to judge sameness from validators.

The record test needs a source in the round trip and its value checked on read. The spoilt cases get one where the host in the text changes, and that record must read as none just like the other tampering cases. The planted-files test elsewhere writes its record with the server's own URL, the address the file is served at.